The segmented page memory manager has no way to keep reservations inside a part of the space. Every search runs to the end of the container's capacity. A space that must not grow past a certain page therefore cannot reuse its freed pages below that page. It keeps handing out higher ones.

Callers need to be able to cap reservations at a page number, with no cap as the default. When the search reaches the cap, it should start over and reuse freed pages. Pages above the cap must still be countable. The cap must also survive a save and reload of the manager's state.

Today `Initialize` takes a page count and a segment size. It builds a container and an empty-pages iterator through `MakeGeometry`, and `LoadState` builds the same geometry again from `m_PageCount` and the stored segment size. The iterator walks segment after segment until the container's capacity runs out. Only then, or when a segment cannot be made, does it start over. Nothing tells it to stop earlier, so the only bound on reservations is the page count itself.

I want a limit that lives in the iterator, because the iterator is the part that decides which page comes next. The other way would be to reject pages past the limit after they are reserved. That wastes searches and never wraps back to freed pages. So `CEmptySegmentedPagesIterator::Create` takes a `pageLimit`, and the search treats a segment lying wholly past the limit the way it treats the end of capacity. That ends the pass and starts over at segment 0 instead of 1. The container still gets sized for the full `pageCount`, so counters of pages past the limit keep working. Only handing-out is restricted.

In this file the work is plumbing. `MakeGeometry` gains a `pageLimit` parameter and forwards it to `Create`. `Initialize` takes `pageLimit`, which defaults to 0 (meaning none) in the header so existing callers are untouched, stores it in `m_PageLimit`, and logs an info line when a limit is set. `LoadState` has to pass `m_PageLimit` into `MakeGeometry`. Otherwise a reloaded manager would quietly lose the cap, since the loaded geometry replaces the one made at initialization. `m_PageLimit` is assigned only after `MakeGeometry` succeeds, next to `m_PageCount`. A failed `Initialize` then leaves the old state alone.

For edge cases, a limit of 0 has to mean no limit. `Create` leaves the iterator's default of all ones in that case, and `RestartSegment` relies on that value to keep the old restart at segment 1. A limit inside a segment has to cut the search at the right offset, which `SearchEnd` does by clamping to `m_PageLimit - first`. A limit at or above the page count behaves like no limit for reservations, except that passes restart at segment 0. `SeekTo` now also moves the offset within the current segment, because after a reopen the log names the next page.

Tests should pin down several things. A limited manager never reserves a page at or past the limit. Once pages below the limit are freed, it wraps and reuses them. Counters on pages past the limit still work. `PageLimit()` reports the value after a `LoadState`. A manager with no limit behaves exactly as before.